Changing an account's opening balance direction can still go through after another session ticks one of its lines while the confirmation question is open. The tick check and the direction write are not isolated from other writers. That should be impossible, and the user should get the "ticked lines" message instead.

Today frmYHDZQC::ChangeBalanceDirection asks for confirmation and then calls WriteDirection inside RunGuarded. Nothing ties that write to the tick check. Another session can tick lines of the account while the prompt waits, and the direction changes anyway. Cancelling ticks has a similar weakness. ClearSide counts the rows in range and then updates them, and it only detects a concurrent change afterwards, through a count mismatch. I want a single way for every writer of ticks or cleared flags on one account to begin its transaction and serialise on that account before it reads anything. That way what it tests stays true until it commits.

In the transaction guard header I'll declare AccountWriteTransaction. It wraps TransactionGuard and calls a new DbConnection::SerializeOnAccount with the trimmed account. In SQLite that call only checks that a transaction is open, because the transaction already holds the write lock. The form will then run the test and the write inside it, and show message 00756 when a line is ticked. A test should tick lines from another connection while the question is open and confirm the direction stays unchanged.